The shapefile reader takes the integers it finds inside record bodies (multipoint point counts, part start indices, multipatch part types) in the host's byte order. Shapefiles store these fields little-endian, so on a big-endian machine the counts and offsets come out wrong. The reader should decode these integers the same way on every host.

Today every integer field inside a record goes through the local helper `_get<T>`, which copies `sizeof(T)` bytes at an offset into a value. Its own comment says the result is in host byte order. That is correct only on little-endian hosts. The reads involved are the count at `BOX_SIZE` in multipoint records, `parts_view::start`, and the part type loop in `_shp_all_multipatch`. I will replace `_get` with `varlo_le<T>` from varlo.h, which reads little-endian whatever the host order is. Then `_get` and the `<cstring>` include go away. I prefer the shared helper to adding a byte swap inside `_get`, so that one routine owns the endianness and other readers can use it too.

Callers still do their own bounds checks before each read, and the `count < 0` check in the multipoint path keeps working on the decoded value. The `point` data is still viewed directly as `point` spans, so the coordinate doubles probably still assume a little-endian host; that needs a look. Tests should build bodies from explicit little-endian byte patterns and check the decoded counts, part starts and part types. They should include a negative count that must still be rejected.